The YMODEM-style sender and the other block-based sender each keep their own copy of the code that reads the next file block and the code that sends EOT until it is acknowledged. The copies are nearly identical, so a fix in one can be missed in the other. Both senders should use one shared version, with no change in how either sender behaves.

In this file, `NextFileBlock` always reads 8 records and adds `kBlockSize` to `Comm.Status.TranSize`. It returns false at end of file, or when nothing was read and the file is then at its end. Otherwise it pads the block with `PadBlock(BlockCount)`. The other sender has a copy that takes `Chunks` and adds `Chunks * 128`. Both files also have `SendEnd`, with the same logic: up to 11 EOTs, each waiting up to 60 for a reply. It stops on ACK, on a dropped line or on a cancel. On CAN it sets `TranResult` to 0 and stops. Either way it stores the reply in `LastReply`.

I am moving the version that takes a chunk count into the shared block code next to `SendBlock` and `RecvBlock`, and declaring it in that module's header. Here the call becomes `NextFileBlock(E, 8)`. That keeps behaviour only if `kBlockSize` is 1024, which is probably true but I still need to check. The local copies in both files must go so nothing clashes with the shared versions. The header needs `<atomic>` for `SendEnd`, which I need to check too. Tests should pin down `TranSize` growth per block, SUB padding of a short last block, the false return for an empty file, and the EOT handling: the limit of 11 sends, CAN clearing `TranResult`, and `LastReply` being set.